When a render is asked to draw a plot, the plot picture is written straight over the destination path while the job is still running. If the run then fails, whether in delivery or in committing the audio output, any earlier picture at that path is already overwritten, while the audio output may not be. The picture should be treated like the audio output: it is replaced only when the run succeeds, and a failed run leaves the existing picture unchanged.

Right now, in RenderJob::keep, writeRenderPlot gets a juce::File built from the working directory and o.plotPath, and it writes the PNG directly to that path. That happens before deliver and before a.sink->commit(). Any failure after that point returns an error, but the picture on disk has already been replaced. The audio side avoids this because it goes through a ReplacingFileSink that is committed last.

I want the picture handled the same way. I'll render it into memory with drawRenderPlot, which fills a juce::MemoryBlock, and hand those bytes to a ReplacingFile. That writes beside the final name, and the plot is moved into place only with picture.commit() after the sink commits successfully. I could instead delay the whole drawing step until after the commit. That would move the drawing-failure path past the point where the output has been committed, which is worse. It's better to draw and stage the picture early so that any drawing error still comes before anything is replaced. The error from drawRenderPlot gets a "cannot write plot" prefix with the quoted path. Write errors from ReplacingFile come back as they are, labelled "plot". out.plotPath becomes absolutePath(o.plotPath), so that helper probably has to resolve the same way the working-directory lookup did. drawRenderPlot, absolutePath and the ReplacingFile write/commit API still need checking. When there is no plot, keep returns an empty string after the sink commits.

Tests should cover three things. A run that fails after the plot is drawn, in delivery or in the sink commit, must leave an existing picture byte-identical and must leave no staging file behind. A successful run must replace the picture. out.plotPath must be absolute.